The caption check catches combo box texts, group titles, status fields and multi-line button captions that do not show whole. It says nothing about read-only text boxes. These boxes show text the user only reads. One example is the replay comment box, which now names a rule change and its setting in full, such as "Rule changed: Reveal Pieces During Combat set to ON." If that line runs past the edge of a box that does not wrap, the reader has to scroll sideways, and nothing reports it.

The check should report a read-only text box when one of its lines is wider than the box. It should not report a box that wraps, a box whose extra lines only scroll down, or a box the user types in.

Today cut_controls covers combo boxes, group boxes, status fields and buttons whose captions wrap. A multi_edit control is not measured at all, so a read-only box that cuts its text off on the right passes. The replay comment form is the case that matters now. Rule changes are written as comments with the whole setting name, and both the game's own caption test and the playback notice test are about to measure that form. The check has to understand text boxes before those tests can mean anything.

What counts as a cut depends on the box's styles. If the box has horizontal_scroll and read_only, it does not wrap, so any line wider than the client width is cut. If the box wraps (no horizontal_scroll), the control breaks lines at word boundaries. It cannot cut even with a single word wider than the box, because the box breaks inside that word. I do not count that as a cut. Having more lines than the height holds is not a cut when the box has vertical_scroll, since the reader scrolls down as expected. A box without read_only holds user input rather than a caption, so I skip it. Reported names follow the existing pattern and get a " (text box)" suffix.

Lines are split on "\r\n", because that is how the tests set multi-line text. Each line is measured with the form's font, "8.MS Sans Serif" in the test template. I considered having wrapped boxes simulate word wrap and then check the number of lines against the height. I decided against it: vertical scrolling is allowed and a word too long for the width is broken, so a wrapping box has no wrap failure.

The test pins down each case with five boxes of the same size on one form. The first is a non-wrapping read-only box given one long rule-change sentence. The second is a wrapping box given that sentence three times, which is more lines than fit. The third is a wrapping box holding a long run of 'W's. The fourth is the same long sentence in an editable box. The fifth is a non-wrapping box holding short lines. The expected result is exactly "shown_cut (text box)". I also need to check that the third box really does not show up as a cut. That means deciding that no word-wider-than-box rule reports it, since the comment in the test claims the box breaks that word. If it does report, the expected list has to include it, so I will settle which behaviour is intended before I fix the expectation.